The quadtree and octree each have their own copy of the loop that precaches every visual they hold. The copies have to take the same care, because a visual's Precache can add or remove objects in the container. One shared routine should handle this, so both stay correct and consistent.

Right now CTQObjectQuadtree::Precache and CTQObjectOcttree::Precache each copy their object ids into a local vector. Each then walks that vector, looks every id up with TQPeekObjectAs<CTQVisual>, and calls Precache(viewport) on any visual it finds. The copy matters. A visual's Precache can add or remove objects in the container, so iterating m_oObjects directly could invalidate the iteration. The peek also skips an id whose object has gone away in the meantime. I'll move the loop into one free function, TQPrecacheVisuals, declared in this header next to the other TQ container helpers. It takes a const reference to the caller's vector, and the comment there states that the vector is the caller's own copy.

I keep the snapshot with the caller, not inside the helper. The two containers store ids differently: the quadtree keeps id-to-entry pairs and the octree a plain id range. Each can build its vector naturally. The header needs <vector>. A test should check two things. A visual that removes a sibling during Precache must not crash the walk, and the removed id is skipped. A visual that adds an object during Precache must not extend the current pass.